Tests of the disk-image simulator can only read the volume root's access list for an image. They cannot see the root's attributes or anything else kept on the volume. Checking what the creation script sets on a new volume needs the whole record, not just the access list.

Right now `root_access` opens the image through `with_image` and looks up the `Volume` with `storage.volume(identity)`. If there is none, it fails with "psim: the image has no volume". If there is one, it returns only `root_acl`. Anything else the simulator records on the volume, such as the root's attributes, never reaches a test. I could add a second accessor for attributes next to `root_access`. But each new field would then need its own function, all repeating the same lookup and the same error. So I'm replacing it with `volume_record`, which returns a copy of the whole `Volume` with the same no-volume error.

Every caller of `root_access` still needs a look, since those must now read `.root_acl` from the record. The script side also changes: the root path becomes the drive letter with a trailing backslash, so the paths the simulator receives probably change. A test should check that a newly created volume's record shows both the expected access list and the expected root attributes. It should also check that an image with no volume still fails with the same message.